Every bar instrument's initBarInstrumentDimension repeats the same setup. It copies position, size and bar orientation into a BarBlockLayout, then asks the geometry factory for a block and falls back to null when there is no factory. The copies have started to drift apart. The layout geometry and the factory call should each live in one shared place, so that every instrument behaves the same and later changes touch a single spot.

In GainReductionInstrument::initBarInstrumentDimension I fill x, y, width, height and BarOrientation by hand, just as LraInstrument, MonitoringInstrument, SplSumInstrument, LoudnessSumInstrument and ProgramMeterInstrument do. The factory handling differs. This one checks BarBlockGeometryFactory::instance() first, resets m_barInstrumentDimension and returns early. The others build the layout and then assign null through a ternary. ProgramMeterInstrument even has its own private makeBlock. I will lift the layout setup into a shared blockOver helper and the null-checked factory call into makeBarBlock, probably on the common instrument base class. I prefer this to reusing ProgramMeterInstrument::makeBlock, which is tied to one class. I can also drop the early return. With no factory the block is still null, because layout building itself never needs the factory.

Several call sites also repeat the loudness scale and label offset. Those move into setLoudnessScale, and the now-unused meterscalelookup include can go. The ProgramMeter path that queries the factory directly stays as it is. Tests should check that each instrument gets the same geometry as before, and null when no factory is registered.